The run summary in the main window's status bar is a long Japanese sentence. When it wraps as a plain word-wrapped label, the lines can break in awkward places, for example inside a count or a word. The summary should break only between its natural phrases. The same is needed for the message shown while a stopped run waits for the files still under way.

Today RunSummaryText assembles the sentence in one pass. It takes the ending string chosen by disk-full, not-started or done, adds the count parts joined by LoadStr(69), and closes with the elapsed-time clause from LoadStr(70). The result is a flat QString. Whatever label shows it can only wrap that text wherever its own line breaking allows, which can land inside a phrase. The phrases themselves are already known here, so I want to hand them out as a list that a phrase-aware label in the status bar can break between.

I will add RunSummaryPhrases, which returns the ending, then each part with the separator attached to all but the last, then the duration clause. RunSummaryText then becomes a plain join of that list, so its text stays the same and existing callers are untouched. Keeping the separator on the phrase before it means no line starts with a comma. StoppingPhrases does the same for the stop message: it picks 223 when the program is closing and 222 otherwise, then 224 with the count when files are still under way, or 225 when none are. The header needs QStringList. A test should check that the summary wraps only between phrases, and the layout check should treat labels that report height-for-width as wrapping labels.